When a switch target has no usable window number, its window is matched by position and size against the target's bounds. That fallback still reads bounds through the old origin/size rectangle shape. It needs to work with the flat x/y/width/height rectangle that targets now carry, and a target whose width is stored negative should not be rejected outright.

In `windowMatchesTarget`, the window-number check comes first. If it fails, the code bails out unless `target.bounds.width() > 0`. It then reads the AX position and size and compares them with `target.bounds.origin` and `target.bounds.size`, using `std::hypot` against `kMatchTolerance`. That assumes a nested origin/size rectangle with a `width()` accessor. The bounds on `SwitchTarget` are probably becoming a flat rectangle with `x`, `y`, `width`, `height` fields and a `standardized()` helper, so this function has to follow. For the guard I use `standardized().width > 0`, so a rectangle with a flipped (negative) width still counts as having extent, while a zero width still skips matching.

The distance math moves to the flat fields directly. It still compares against the raw, unstandardized values. The `!(… > 0)` form stays so a NaN width also fails the guard. Anything else that builds or reads `SwitchTarget::bounds` probably needs a look too. Tests should check three things: a window within tolerance of the flat bounds matches, zero-width bounds do not match, and a negative-width target gets past the guard.